A script that starts the playground (the one shipped with it, say) has to pass a plug-in and a folder of its own choosing, and today it can only use --plugin and --folder. When something is wrong with those, the refusal names an option the player never typed, which confuses them. The player should also still be able to give their own --plugin or --folder and have it win over the script's, wherever it stands on the line. Separately, the --size help and the "too large" refusal leave it unclear whether the frame counts toward the size given.

ReadOptions now walks the arguments and, for --plugin and --folder, simply overwrites read.plugin and read.folder with whatever value follows. Nothing records where a value came from, so a later refusal can only say "--plugin …" or "--folder …" even when a wrapper script supplied it. I want two more options, --default-plugin and --default-folder, which fill the same fields but give way to the typed ones. A typed option sets a flag, pluginTyped or folderTyped, on Options. Once that flag is set, neither kind of option may overwrite the value. That makes the order irrelevant: the script can put its defaults before or after the player's arguments. If only defaults are given, the last one wins, the same as repeated --plugin does now. I'd rather have these flags than a separate default field, because every consumer already reads options->plugin and options->folder, and the flag is only what the messages and main's plug-in check need.

The flags have to go further. main checks the plug-in only when it was typed: a default plug-in is left for the window to report, since Home tries again. TakeFolder gets folderTyped, and Playground gets pluginTyped so that InstallPlugin and the advice after a failed load can name the file, not the option. OptionValues needs entries for the new options so that a missing value gets a hint, and Usage has to describe them.

For --size, I'll reword the help and the SizeProblem refusal so it is plain that the number is the window's inside and that the largest one fits with the frame around it. The numbers themselves don't change. Tests should pin down that a typed --plugin beats --default-plugin whichever comes first, that the defaults alone leave the typed flags false, and that a refusal about a default never mentions "--plugin" or "--folder".